The code that adds up how long the machine stood still inside a time window is written out separately in more than one benchmark file. Each copy loops over the pauses and sums their lengths. There should be one shared way to get this total, so every caller counts it the same way.

At present `PausedMs` in this file walks `g_standStill->Pauses(fromUs, toUs)` and adds each pause's `(toUs - fromUs) / 1e3`. It returns 0 when there is no watch. `PaintedWhileRunning` does the same sum by hand while it also counts pauses and finds the longest one. The duplication is small, but if the two copies ever drift, the paused figures would disagree between reports. I want `StandStillWatch` itself to answer how many milliseconds of a range it stood still. `Pauses` already clips each pause to the range, so a sum over it is exact. I don't duplicate that clipping logic.

Here `PausedMs` keeps its null check on `g_standStill` and becomes a one-line forward. `PaintedWhileRunning` still loops over `Pauses` for the count and the longest pause, but takes `pausedMs` from the new method. A test should pin that the sum over a range cut through a pause counts only the clipped part, and that an empty range gives 0.